The LipContourCtor refusal test declares two throwaway structs, one for constructor cases and one for lip_map cases, just to hold a row of arguments. Each struct repeats the argument list of the call it feeds, which makes the test longer and harder to read than the case tables themselves. When a lip_map case fails, the test labels it only by its row count, and most cases share 8 rows, so the output does not say which case broke. I want the tables to stay exactly as they are, with less scaffolding around them, and clearer labels on lip_map failures.

Right now the test builds a `std::vector<Case>` of constructor inputs and a `std::vector<MapCase>` of attachMap inputs. Each row goes through `le::test::errorOf` and is checked against the expected message, which always starts with `H`. The structs have no job beyond naming fields for one loop each: `Case` has canvas, feather, u, nv, idx, n and want, and `MapCase` has W, b, rows, cols, idx, k and want. Only the loop body ever reads those field names.

My plan is to drop both structs. Each table becomes a vector of `std::tuple` with the same column types, and each loop unpacks its row with a structured binding. A short comment above each table gives the column order, so a reader still knows what the sixth integer means. The rows stay unchanged, including the boundary cases at canvas 0 and 8193, the NaN feather, the empty and out-of-range lip_idx, the shape mismatches, the null anchors, `kBad`, and the non-finite W and b. So the refusals the test covers are the same.

One alternative is to keep the structs and only trim them. But once the column order lives in a comment, a named struct adds nothing, and the tuple keeps each table as a single declaration. Another option is a parameterised test fixture, but that is far heavier than these two small loops need.

The binding names need care. The test already has locals named `u`, `idx`, `W` and `b` in the same scope, so the bound names must not shadow them. I'll use `uc` and `ids` for the constructor loop, and `mw`, `mb`, `nr`, `nc` and `ids` for the map loop. The lambdas passed to `errorOf` capture by reference and use these bindings. Capturing a structured binding in a lambda is only well-formed from C++20 on, so I should check the project's language standard before relying on it. If it is older, I would have to copy the bindings into plain locals first. I also need to add `#include <tuple>`, because this file should not depend on some other header pulling it in.

For the failure label, the constructor loop keeps streaming `canvas`. The map loop currently streams only `rows`, and that identifies almost nothing, because every case except the first has 8 rows. Streaming `nr << "x" << nc` gives 7x4, 8x3 and 8x18 their own labels. The cases that share 8x4 are still told apart by their distinct expected messages, apart from the shape cases and the two non-finite cases, where the label at least narrows things down.

Nothing outside this test should change. The code after the tables still checks that refused maps leave `mapCols()` at 0, that a valid attach makes it 4, and that the inclusive 8192 upper bounds are accepted. After the rewrite, the test should still compile and produce exactly the same assertions and expected strings. That it behaves the same is the thing to confirm, since nothing new is being tested.